The game starts up, loads settings, picks a start-up track and runs its main loop, but it never opens a window. Nothing is drawn, there is no keyboard or mouse input, and the settings offer only the two fixed video modes, not the display's full-screen modes. Start-up should open the game window and present a first frame before the session begins. The loop should draw into that window and take events from it. Failures should end the run cleanly, and Ctrl-C should still stop it. Shutdown should release input and the window before the configuration is saved.

Right now run_game is headless. It calls set_video_modes with an empty list, so the settings hold only the default and windowed entries. It fills the first line-up, installs SIGINT and SIGTERM handlers, and runs main_loop with hooks whose draw_frame only reports whether the stop signal is still clear. shutdown writes the config file and closes the log. There are no events and no drawing, so the game cannot be played.

The missing piece is a real window tied into this sequence. The order matters. The display's modes feed set_video_modes before any window exists, because opening the window probably reads the chosen mode from w.settings. Message boxes should be routed to the display early, so that errors during start-up can be shown to the player. Then the window opens after the start-up track is chosen. If open_game_window fails, there is nothing to tear down. I close the log and return 1 directly rather than going through shutdown, which would write the config.

After the window opens, I wait for it to become drawable, set the fixed GL state, and present one frame. If either step fails, I skip the session entirely but still go through shutdown, so the window is closed and the settings are saved. I considered returning an error code there too. Keeping a single shutdown path is simpler, and the run still returns 0 in that case, the same as a normal quit. Mouse axes, key bindings and menu keys are resolved only after a successful present. Binding resolution probably needs the window's input layer.

For the loop, the hooks gain an event source from the window. draw_frame now does real drawing through draw_frame(world, window). The stop signal should no longer be the draw hook's return value. Returning false from draw may mean a presentation failure, and that is a separate thing from a request to quit. So the lambda sets world.loop.quit_requested when g_stop_signal is raised, and returns whatever drawing returned. That routes Ctrl-C through the loop's normal quit handling. The lambda captures the window pointer, which stays valid until shutdown.

shutdown takes the window as well. It closes the control axes first, then the window, then writes the config last as before. Any setting that changes while input is released is then still persisted. close_control_axes has to tolerate axes that were never opened, because the early-failure path reaches shutdown without open_mouse_axes having run. That needs a check. window_close is always given a non-null window here. This needs new includes for the message box, window, controls, game window and video modes headers.

Tests should pin down a few things. The video mode list holds the two fixed entries plus the display's full-screen modes. A failure to open the window returns 1 without writing the config. A failure to become drawable or to present the first frame skips the loop but still closes the window and writes the config. A stop signal sets quit_requested rather than aborting the draw. With quit-after set, the loop ends after that many frames and shutdown runs in the right order.